Saving and loading a list file gets slow once a list is large; a group list can reach around 100,000 rows. A save first copies the whole list and then formats every cell through the full escaping path, and a load builds several throwaway copies of each line and cell. Saves and loads should take time roughly in proportion to the text, without these extra copies. The file format, the cells read back, the handling of checked flags and line breaks, and the warning about altered cells must all stay exactly as they are.

Today `FormatListFile` runs every cell through `ListCellText`, compares the result with the original to count changes, and passes it through `MarkLineBreaks`. That is two allocations per cell and a string compare, even though almost no cell needs either step. The output string also grows piece by piece. `SaveListFile` calls `list.rows()`, which probably returns a full copy of the vector. On a list of 100,000 rows, that copy may cost more than the formatting itself. On the read side, `ParseListFile` copies each line with `substr`, erases the brace group in place, splits the line into fresh strings with `Split`, and then runs `ReplaceAll` on every cell after the first, whether or not it holds the line-break token. `LoadListFile` then resizes each row's cells, which can reallocate again.

For writing, I'll move the loop into a helper in an anonymous namespace that reports its change count through an out-parameter. A separate helper will log the warning. `FormatListFile` keeps its behaviour by calling both. `SaveListFile` formats inside `list.read(...)` so it works on the rows in place rather than on a copy. I'll log only after the callback returns, so the warning is not emitted while the list is being read. The output will be reserved up front: the brace group, the row end, the separators, and the cell sizes. That figure is only a lower bound, because escaped cells can grow, and that is fine. The main saving is a fast path. A cell with no '-', '\r' or '\n' goes out verbatim. This rests on `ListCellText` only rewriting the "----" separator or a trailing '-', as the warning text says, and `MarkLineBreaks` only touching line breaks. I'll confirm neither one alters anything else before relying on this, because a cell that skips the path also skips the change count.

For reading, I'll work with `std::string_view` over the decoded text. When the brace group starts the line, which is the normal case, I just drop the prefix. Otherwise I join the two halves into one local string and view that. Splitting is done by hand. I count the pieces first, then reserve `max(pieces, cells)`, so the later resize in `LoadListFile` to the column count doesn't reallocate. Each cell is constructed once from its view. `ReplaceAll` runs only when a non-first cell actually contains `kListLineBreak`. The first cell keeps the token, as before. The rows vector is reserved from a count of the row end's last character, plus one. `ParseListFile` keeps its signature and passes zero for the cell hint, and `LoadListFile` passes the column count.

The hand-written split must match `Split` exactly. An empty line has to yield one empty cell, adjacent separators have to give empty cells, and a trailing separator has to give a trailing empty cell. I need to check that `Split` behaves this way, and not, say, dropping empty pieces. A line with '{' but no '}' must keep its text untouched and leave `checked` false. The brace group in the middle of a line must still be cut out with the text on both sides joined. Both LF and CR LF files go through `RowEnd`, and the last row may lack a terminator.

Nothing in `LoadListFile` beyond the call changes. The same kind of work in the other storage files (the read buffer, the ini lines, the group-derived lists) is probably going in alongside this, and it doesn't affect the list format.

Tests should round-trip rows containing "----", a trailing '-', CR LF inside non-first cells and inside the first cell, and rows with fewer cells than columns. They should check that the warning count equals the number of cells `ListCellText` altered. They should check that parsing a brace group at position zero, in mid-line, or missing altogether gives the same rows as before. Finally, saving through `SaveListFile` should produce bytes identical to `FormatListFile` for the same rows.